A document search can't be stopped once it starts. On a long PDF a user who changes or abandons the query still waits while every page's text is extracted. Search should be cancellable, stop soon after cancellation, and never hand back a partial match list as if it were the full answer.

Today `findInPages` takes a page count, a `pageAt` callback, the needle and a case flag. Its internal `Haystack` keeps asking for pages until the pattern is resolved or the pages run out, with no way to stop early. `Document::find` has no cancel parameter, so a caller that no longer wants the result still pays for every page's text. I'll add an optional `stopped` predicate, defaulted empty so existing callers compile unchanged. The haystack checks it before reading each page, and a stopped search returns an empty vector. A cut-off list would look like a complete answer that merely found few matches.

I'm using a plain predicate rather than passing the CancelToken down. That keeps this layer independent of the cookie machinery. `MuDocument::find` can wrap its token in a lambda and also pass the token to `pageText`, which returns nullptr when extraction is interrupted. A page may therefore arrive with null text. I still need to check how `append` handles that, and whether uncached partial text stays out of the cache. Tests should pin down that the default predicate changes nothing, that a predicate turning true partway yields an empty result, and that a predicate true before the first page reads no pages.